The note explaining why this shared shape header's helpers have internal linkage sits inside the namespace, where it reads as if it covered only that block. It should be stated once, at the top, next to the header's other ground rules. That way readers see why every helper is per-object. Nobody then "fixes" it into shared linkage and lets one build's object code run under the other build's instruction set.

Right now the header opens with a comment on how the helpers behave, the same in both builds, with wrapping signed 32-bit index arithmetic formed unsigned. The reason for the anonymous namespace inside quarl::shape8 sits as a separate comment just above that namespace. It says both builds compile the helpers with their own instruction sets, so each translation unit keeps its own copy. That is a property of the whole header, not a detail of one block. It also leaves out the key fact: sources of both builds include this header outside their own build namespaces. That is why internal linkage is needed.

I'll move the explanation into the top comment, before #pragma once, and spell out the inclusion context and the result. Each object holds its own copy compiled for its own ISA, and the linker never binds one build's calls to the other's copy. The anonymous namespace and kAxes stay as they are. Only comments move, so the code is unchanged.